OK on the spectrum screen currently writes whatever is in the working spectrum table and marks it accepted, even when nothing was computed. Opening the screen and pressing OK produces a file of zeros. Separately, computing a spectrum and then leaving with Cancel or the close box still changes the weights the spectral curve uses on the calculation screen. OK should accept only a spectrum computed in this opening of the screen that is still on its graph. Otherwise the user should be told there is no spectrum, and nothing should be written or accepted. The accepted spectrum should stay in force until OK replaces it.

Today Form5_Command4_Click calls WriteSpectrumFile on Shared().SpectrumFluence and, if the write succeeds, sets SpectrumReady to 1 and hides the screen. Nothing checks whether a computation happened. The existing test even pins this down: OK without computing gives a 5400-byte file with 300 lines of "  0.000E+00". The same table, SpectrumFluence, is read by MakeSpectralBin for the spectral weights. So every Compute press on the spectrum screen changes what the calculation screen draws, whether or not the user confirms it with OK.

The root cause is that one table plays two roles: the scratch result of the last computation and the spectrum the user has accepted. I want two separate pieces of state. The first is a flag for "a computed spectrum is on the graph now" (SpectrumShown). The second is a separate AcceptedSpectrum table that is copied from SpectrumFluence only on acceptance. MakeSpectralBin then weights by AcceptedSpectrum. Gating OK on SpectrumReady or on a nonzero fluence won't work. SpectrumReady stays 1 from an earlier acceptance, and a nonzero table can be left over from a previous opening.

I'm putting the acceptance rule in a UI-free function, AcceptShownSpectrum, so it can be tested directly. It returns msg::kNoSpectrum when nothing is shown. It returns the write failure wrapped in the same full-width spaces the handler used to add. Otherwise it calls AcceptComputedSpectrum, which copies the table and sets SpectrumReady. The handler shrinks to showing the message and returning, or hiding the screen. The CLI's CalculateAngles currently sets SpectrumReady directly after ComputeSpectrum. It has to go through AcceptComputedSpectrum so the spectral path there still sees its weights. The fuzzer should seed AcceptedSpectrum rather than SpectrumFluence. Any other reader of SpectrumFluence that means "the accepted spectrum" still needs a look.

The edge cases come from how the graph changes. Redo (Command3) clears the graph, so it should also clear the shown flag. I'll route it through a ClearSpectrumGraph helper that does both, instead of Picture3->Cls plus DrawSpectrumAxes. Reopening the screen from the calculation screen should also count as not shown, which probably means resetting the flag where the screen is opened. A rejected input (for example 200 in Text1) should neither set the flag nor clear it. If a curve from an earlier Compute is still drawn, OK accepts exactly that curve. This only holds if rejection leaves SpectrumFluence untouched, which I should confirm in Command1's checks.

For the screen test, I'm replacing the old "accepts what is there" test with a data-driven one. The rows are nothing computed, rejected input only, compute then reopen, and compute then redo. Each checks that OK gives exactly the kNoSpectrum warning box, writes no file, leaves SpectrumReady at 0, and keeps the screen visible. Then a Compute followed by OK on the same screen must write a file containing "  1.000E+00" and set SpectrumReady to 1. A second test computes at 60, records SpectrumFileText of the fluence, tries 200, and presses OK. The written file must match the 60-kV text.

The last test pins the separation. It accepts a spectrum and draws the PMMA spectral curve, keeping its image. Then it clears the graph, reopens the spectrum screen, and computes at 40. It leaves three ways: Cancel, the close box, or reopening without OK. After redrawing, there must be no messages, SpectrumReady stays 1, the file is byte-identical, and the retained curve image equals the one before.